Checking a share with several workers is unreliable. Two SMB requests running at the same time can corrupt each other even when each thread has its own library context, so a parallel run cannot be trusted to match a serial one. A run with four workers should give the same report as a run with one, on every build of the SMB library. Where the library cannot keep its threads apart, requests should simply take turns rather than fail. The tests should also check precisely that each unreachable server is reported as not searched exactly once.

The context pool already gives each thread its own SMBCCTX. It makes and frees contexts one at a time, because set-up and tear-down touch the library's unguarded process-wide state. The header assumes that requests on two different contexts share nothing and can run side by side. That assumption is wrong. libsmbclient keeps its per-call scratch memory, a stack of talloc frames, in one process-wide variable unless it is given lock and thread-local-storage functions. So two workers at once can damage each other's frames.

The library's own installer for the POSIX versions is not exported by every build. The utility library's smb_thread_set_functions is exported under a fixed ABI version, so I look it up with dlvsym and pass it pthread-based mutex and key functions. It has to run before anyone in the process makes a request, because the first frame decides where the stack lives. A namespace-scope initialiser at load time does that. The getTls callback has to return null when the key does not exist yet, because the library looks for this thread's frames before it creates the key.

If installing fails, I do not disable parallel runs in the callers. Instead each lease holds a turn on a recursive mutex, and the move constructor carries that lock along with the entry. The mutex is recursive because a thread holding the turn may ask again, for example when a prompt's window runs events. A static Parallel() query reports which mode is in effect. The lingering per-thread frame stacks have no destructor, so the sanitized build also needs libsamba-util.so in its leak suppressions.

The test file needs two kinds of change. The existing Count helper counts a substring anywhere in any line. That is looser than what the tests mean, which is "this server is reported as not searched once". I replace it with Unsearched. It counts lines that start with "Could not search" and end with the server name, and it is used for all three servers in the serial-versus-parallel test and for the silent-server test. In the serial case I loop over the three addresses and stream the server name into the failure message through WideToUtf8, so a failure says which one.

A new pool test then pins down how contexts are lent. It skips when Parallel() is false, because in that build a second Lend on the same thread would use the turn, not exercise two distinct contexts. It resets the session, takes two leases at once, and expects two different non-null contexts and a count of 2. After they are returned, one more lease should reuse a free context, so the count stays at 2. EndRun should trim back to 1, and Reset should leave 0. The session's Lend, Contexts and EndRun are what the test relies on. I still need to check that Contexts reports the pool's count of existing contexts, lent out or free.